A forward scan through a table's record pages reads each page the cache lacks with a separate disk read as it comes to it, so long sequential walks are slow. Walks going page to page should fetch the next record pages in one read, configurable through SKNSetRecordPageReadAhead.

Today ReadNextRecord and ReadPassingRecord step from PageNo to NextPageNo and go straight to ReadEdgeRecordOfPage, so every cold page costs its own read. I want a hook at that step which asks the record page index for the pages that follow and hands them to the page manager's ReadAhead in one call. A single seek followed by one next record should not trigger this. So I keep the page the last forward step entered. Only when the page being left is that same page do I treat it as a walk. That is a new member on the record manager, starting at -1.

The limit comes from a relaxed atomic. Below 2 it reads nothing, and it also reads nothing in multi-user mode or when NextPageNo is already cached. I collect pages only while GetRecordPageAfter keeps returning ascending numbers within 2*Limit of NextPageNo. An ESKNException from the listing just stops collection, because the walk meets the error itself. Tests should pin down that a lone next does no read-ahead. They should show that a sustained walk reads ahead and still returns the same records. They should also show that a read-ahead limit of 0 or 1 reads nothing ahead.